When the LCC is typed with an exponent, the way a spreadsheet writes it ("6,0E+01" for 60 mm, "500,0E-1" for 50), the gestational age is dated from the digits before the comma (6 or 500) rather than from the length itself. Such a text can give an absurd age such as 29,1 weeks, or no age at all. Meanwhile the NT median reads the true length. Dating should use the same length the median uses.

Today gestationalAgeFromLcc checks the LocaleNumber reading `lcc` against the limits, but then passes LeadingNumber(lccText) to datingDays. For a plain decimal like "45,5" that gives 45, the whole-millimetre count the dating has always used. With an exponent, the leading number is unrelated to the value. "500,0E-1" passes the under-86 check as 50 but is dated from 500. "16600000,0E-6" overflows the day count and is refused, even though its value is 16.6.

I keep LeadingNumber for texts without an exponent, so "79,9" still dates from 79 and existing results don't move. Only when the text contains 'e' or 'E' do I use std::trunc of the parsed value. In a number, a letter can only open an exponent. Truncating rather than rounding matches the whole-millimetre behaviour. Negatives are already rejected before this step.

The header comment and the dating tests need updating. "6,0E+01" and "6E1" should give 86 days, "500,0E-1" 81, and "16500000,0E-6" 56. "8,6E1" and "-6,0E+01" should still be refused.